Each control a browser page can use needs its own hand-written proxy class that declares its slots, signals and properties. A control registered without one is refused with "cannot be used from a browser page". Any registered control should be usable from a page, with no per-class proxy code to keep in sync.

Today VelServeSession::createControl hands the created control to VelServeProxies::create. That looks the class up among per-class proxy subclasses. Each subclass forwards by name through the base's call, readProperty, writeProperty and relaySignal helpers. When there is no entry, create returns null and the session reports the error. The cause of the gap is that the list of proxies is written by hand. I want a single VelServeControlProxy::create that builds the proxy's scriptable surface from the control itself. The session then just swaps the include and the call. The null check and its error message stay, for controls that still cannot be exposed.

Once the per-class subclasses are gone, the string-based forwarding helpers in VelServeProxy have no users, so I drop them along with the includes they needed. The header comment now names VelServeControlProxy as the class that declares the surface. The test must stop iterating a proxy table. Instead it should iterate every class in VelAxStore. For each one it creates the control the way the bridge does, through VelHostLoader with a VelHostFrame, wraps it in VelServeControlProxy::create, and checks the proxy's members against DumpIDL plus a <name>Changed event for each property, in both directions.